Evaluating the test grid is slow. Every test shot is played in full through the physics world for every position, even when the delivered stone's path comes nowhere near any placed stone. The result in those plays depends only on the shot. The lone-stone outcome should be reused so evaluation gets faster, with values unchanged.

Today EvaluateTest copies the state into e.record and calls physics::SimulateShot with the test shot from e.tables.testShots(curl, row, column). The whole step loop runs every time. Yet a test shot is the same across many positions. Its path on an empty sheet can be traced once per cell while the tables are prepared. The physics layer can then skip the steps when the placed stones stand still and lie clear of that path. The physics side decides whether the trace applies. Here I only hand it over: I compute the flat cell index with TestTable<records::ShotVector>::Index, which must match the order the traces were built in. I pass a pointer to that cell's trace, or null when the trace table is empty, for callers that prepared the tables without tracing.

Passing null must behave exactly as before. Refused shots must still leave the record as it was. A test should check that test values with traces match values computed with none, on positions both near and away from the paths. It should also check that the traces do not depend on the thread count.